The device dialog can no longer count on its device list being a tree widget, because dialog list views are now built as a dedicated list control. Its setup, resizing and mouse handling still reach into that tree widget, so the dialog can fail to open or lose its click handling. The device list should work again through the common list-control interface. It should show full text as a tip for cut-off cells, show the device icons, and respond to clicks, double-clicks and right-click or context menus as before. The progress bars should keep tracking their cells.

Right now `CDeviceDlg::OnInitDialog` fetches the control with `GetDlgItem` and does a `qobject_cast<QTreeWidget*>`, returning false if that fails. It then turns on mouse tracking for cut-off-cell tips, sets a 16×16 icon size and hands the raw tree to `CProgressListCtrl`. `FitList` casts again to update the header viewport. The constructor registers four notification handlers (NM_CLICK, NM_RDBLCLK, NM_RCLICK, NM_DBLCLK). Each one forwards to `list_`, and the right-click path pops the menu at `QCursor::pos()`. All of this assumes the list view is a `QTreeWidget`.

That assumption no longer holds. The dialog factory now builds list views as their own list-control widget with an owner handle. The progress list itself is moving onto `ui::ListCtrl` and reflects its own notifications through a notify hook. It handles the clicks, the double-click with subitem, and WM_CONTEXTMENU at the notification's point. So the dialog should stop casting and stop routing clicks. If it kept the handlers, the same click would probably be processed twice, once by the hook and once by the dialog.

I could keep a cast to the new widget class and poke at Qt directly, but that repeats the problem of binding the dialog to a concrete widget. Instead I'll use the `ListView(IDC_DEVICE_LIST)` wrapper for everything. I check `exists()` and still return false when the control is missing. I ask for tips with `LVS_EX_INFOTIP | LVS_EX_LABELTIP` OR'd onto the existing extended style rather than replacing it. The icons come from `SetImageList(DeviceImageList(), LVSIL_SMALL)`, and since the dialog now owns that, it needs the device-images header. Columns go in with an explicit `LVCFMT_LEFT` and the table width. `CProgressListCtrl` is built from the wrapper. In `FitList` a plain `list->update()` after `setGeometry` replaces the header-viewport poke. The Qt includes (`QCursor`, `QEvent`, `QHeaderView`, `QTreeWidget`) and the three `OnList*` members can go. The header probably still declares those members, so it needs a look.

There are a few edge cases. A right-click now selects through the hook, and the menu appears at the point carried by WM_CONTEXTMENU instead of the cursor. That should also cover keyboard-invoked menus, but whether the control fills in a sensible point there needs checking. A double-click on empty space must still pass -1 as the subitem, and the reflect code keeps `n.item >= 0 ? n.subItem : -1`. Bar placement is now driven from `GetTopIndex`/`GetCountPerPage`, capped at `kMaxRows`. A resize followed by `update()` should be enough for bars to follow, but scrolling and column-resize tracking now have to come from the control or its viewport event filter. I'll verify that.

Tests should cover several things. The dialog initialises and fails cleanly if the list is absent. The columns match `kColumns` in title and width, are left-aligned, and the tip style bits are set. A click selects exactly once, and a double-click reports the right item and subitem. A context menu opens at the notified point. Device icons appear in the small image list, and the progress bars line up with their cells after a resize.